When a string grid has its in-place editor open and the shape of the grid changes, the editor can stay open over a cell that another row or column has just moved into. This happens when rows or columns are inserted, deleted, moved or swapped, when a count changes, or when the cell store is changed directly, for example through Data().SwapRows or ClearRowsFrom. The typed text then lands in the wrong cell or is lost. Whatever changes the shape, and whichever way it is changed, an open editor should write its text back into its own cell and close first.

Today the cell store, TGridCells, changes its row and column lists with no word to anyone. InsertRow, DeleteRows, MoveRow, SwapRows, TakeRow, InsertColumn, DeleteColumn, MoveColumn, ClearRowsFrom and ClearColumnsFrom each update rowKeys_ or colKeys_ and then shuffle rows_ or the rows' cells. The grid's editor-closing helper, CloseEditorBeforeRowsMove, is an inline call to HideInplaceEdit. The grid operations that remember to use it close the editor. But a caller who reaches the store through Data(), or any grid path that forgets the helper, leaves the editor open over a cell whose content now belongs to a different row or column.

The cause is that closing the editor is left to each caller and is not tied to the change itself. I want one place that sees every change of shape, whoever makes it. I will give the base grid a protected virtual ShapeChanging() with an empty default, and give the store a hook it calls before it touches anything. TStringGrid sets that hook in its constructor to forward to ShapeChanging, and clears it in its destructor so a late call cannot reach a grid being torn down. TExStringGrid overrides ShapeChanging to close the editor. I could instead add editor checks to every grid method. That is the pattern already failing, and it can never cover direct store access, so I am against it.

In the store, the call has to come first. It must sit ahead of the rowKeys_ or colKeys_ update, so a handler still sees the old counts and contents. The early-return guards for invalid or no-op arguments, such as equal indices in MoveRow or SwapRows and negative starts, stay ahead of it, so nothing is reported when nothing changes. InsertRow has its own bounds check after the keys are updated, so there I guard the call with Count > 0 and put it first. TakeRow and the two ClearFrom methods report unconditionally. They clamp or set before acting, and an extra close of an editor that is not open costs nothing.

Closing the editor writes the text back and validates it, which can fire user event handlers. Those handlers may themselves change the shape, which re-enters ShapeChanging while the first close is still running. CloseEditorBeforeRowsMove therefore moves out of line and gets an FClosingEditor guard. It returns at once if the grid is not in edit mode or a close is already running. It sets the flag around HideInplaceEdit and resets it on exceptions too, so a throwing validator does not leave the grid unable to close its editor again.

Beyond the store, the grid's own count setters and structural operations need to call ShapeChanging before they change their own lists. That part lives in the grid framework and still needs a look to confirm each path calls it first. The header comment on CloseEditorBeforeRowsMove also has to stop talking only about rows.

A test should take a grid with known counts and cells and apply each change: count up and down, insert, delete and move of columns and rows, and every direct store operation. For each one it should record what the grid holds on the first notification and expect the old "4x5 1:1 2:2" picture. Writing a cell, setting a width, and setting the same count again must not notify at all.